The calculator forgets everything as soon as a new number is keyed in. There is no running record of amounts, operations and results, so checking a sum or going back to an earlier figure means doing the work again. I want a tape like a desk adding machine's: it opens beside the window with Ctrl+T or from the command line with `--tape`, and it can also be reached from the readout's menu. Results should stand out. The tape should survive closing the program when the user chooses, and keeping it must never slow down startup.

Today the calculator window builds its keypad, the readout and the conversion line. It gives the readout Copy and Paste actions and wires the core's warnings to the readout. Nothing records what happened, and nothing is written to disk. The core is the natural source of tape lines, since every operation already goes through it. So I register a callback with `core_.keepTape` in the constructor, before `buildControls`, so that no line made during setup is missed. The window then only has to show the lines and store them.

For the display I want a separate top-level panel, parented to the calculator. I place it at the calculator's top-right frame corner plus 8 pixels, with its height set to the calculator's frame height. The other option the layout suggests is to put a list inside the window's own layout. That would resize the calculator, which should keep its shape, so I rule it out. The panel is created lazily the first time it is opened. A checkable "Tape" action carries Ctrl+T as a window shortcut. I add it to the window itself and to both the readout and the conversion line, so it shows in their context menus. A "Keep the tape after closing" action sits next to it. When the panel is closed with its own close button, it has to uncheck the Tape action through a `closed` signal. Otherwise the toggle state drifts.

Persistence goes through an optional store that main points at the user's data folder. The keep action stays disabled until `keepTapeIn` is called. By then `buildControls` has already created the actions, so enabling it is safe. Reading a long tape must not hold back the first paint, so `keepTapeIn` defers `loadTape` with a zero-delay single-shot timer. That opens a gap: lines can be keyed in before the kept tape is read. `keepLine` buffers those in `unsaved_` while `tapeLoaded_` is false. `loadTape` then restores the kept lines into the core and writes the buffered lines to the store. I still need to check how `restoreTape` orders the restored lines against lines already on the core's tape, so that the panel and the file agree. If the kept file cannot be read, the store sets it aside. I report that once, in a non-modal message box that deletes itself on close, so the keys stay usable.

A few smaller cases. Turning keeping on partway through writes every line already on the tape, so the file matches what the user sees. Turning it off just stops appending, and a repeated toggle to the same state does nothing. Clearing empties the core's tape and the store, then redraws the panel. `keepLine` updates the panel only while it is visible, and opening it calls `showAll`, so a hidden panel never shows stale lines. Reusing a line from the panel refreshes the readout through the `reused` signal.

Beyond this file, main needs to parse `--tape`, mention it in the help text, call `keepTapeIn` with the data folder, and toggle the tape after `show`. The header needs the new members and the store include. The man page probably wants the flag and the shortcut too.

Tests should pin down the following. Ctrl+T opens and closes the panel, and the action's checked state follows, including when the panel's own close button is used. The panel's top-left lands just right of the window and its height matches. Lines keyed before the deferred load end up stored in order after the kept ones. Switching keeping on writes the existing lines. Clear empties both the panel and the store. An unreadable tape file produces the set-aside message and a fresh tape, without blocking input.